Result logging does its file work on the measurement's own thread: every second's records, every log line, the day change and the close are written there and synced to disk before the measurement goes on. A slow or stalled log folder, such as a busy network share, therefore holds up the once-a-second work. The measurement should never wait for the disk. Records the disk cannot take for a long time should be counted as lost and reported once. A log folder deleted or replaced while logging should be given up, not written into. A stop should not wait for disk syncs.

Today FlushResults hands the closed records to m_resultLog.Keep and then calls WriteResults right away, with GetPrompt() for its notices. WriteLog, ChangeLogDay (through BeginDayFiles) and CloseLogFiles also write their lines, footers and "File Closed" directly. The lower-level append syncs the data after every write so a power loss costs little. All of that runs on the user-interface thread during the once-a-second work, so the cost of an fsync on a slow folder is paid in the measurement's timing. The backlog in CResultLog already keeps records across failed writes. What is missing is any separation between producing records and putting them on disk.

I want to move every file operation onto a writer thread, m_logWriter, as closures posted with the values they need captured: the batch, the file names and `now`. The document thread keeps only bookkeeping. Notices raised on the writer go into m_logNotices, and the document thread passes them on to the real prompt at points it controls: WriteLog, the end of a close, and the getters. I am keeping the sync on every write, because dropping it would trade the power-loss guarantee for speed. The exception is a stop. There StopSyncingLogFiles turns syncing off so the close waits at most for the write in progress, and it is turned back on afterwards.

A queue that has not drained for a long time has to refuse work, or memory grows without limit. When Post refuses a batch, FlushResults adds its count to m_nDroppedResults and gives a single notice until a later post succeeds. The next accepted closure passes that count to CountLost, and LogLosses writes a line for the day log. GetLostResultCount has to include the still-uncredited drops. The batch analysis has no deadline and must lose nothing, so the header gets a way to make a full queue wait for room instead of dropping. The close and day-change posts pass a second argument; probably that keeps them from being refused.

Threading changes the order of state. ChangeLogDay switches m_strLogDay at once and sends the old pair's names along, so later flushes already address the new day. BeginResultDay can fail on the writer. m_bDayFileBegun records that, so the footer is skipped and a later flush retries the begin while the records wait. BeginLogFiles waits for the writer to go idle and then begins the first day's file on the document thread, so an unusable file still refuses logging right away. CheckLogFolder also waits before it deletes anything. The getters for measurement id, last files and pending count read state the writer owns, so they wait for idle too. They are for tests and the end of a run, never the per-second path.

The held folder can vanish. CheckHeldFolder asks the folder lock before each write. A missing path only sets the cause so the writes fail and wait, since a moved folder may return. FOLDER_REPLACED gives it up for good: it clears the remembered files, drops the pending records and notes why. While the day's first lines are written I can also report what the continued file showed: a file that was moved aside, and a previous run that never closed. For the latter the log gets the last record's time and the missing seconds, computed as now minus that timestamp minus one and clamped at zero, or a note that that run wrote no record.

Tests should cover the following. Each write and a new header are synced, and a footer written with syncing off is not. A failed sync cuts the file back so records go out once, with the same ids. Refused batches are counted as lost with exactly one notice. A replaced folder gets no more writes. The close still ends with the footer and "File Closed". The previous-run lines appear after "File Opened".